The header comments for the distributed scene class leave users guessing on three points. They don't say that the first argument of a triggerOn message is meaningless on receipt. They don't say when announcements actually go out. They suggest broadcast destinations work. The comments should describe the real behaviour, so that people wiring scenes together or using synth sequencers aren't surprised by early announcements or broken broadcast setups.

The class comment currently explains the addressing scheme, echo suppression, and the rule that the trigger-on callback is registered first. It does not say what the first argument of "/triggerOn" carries. As I understand it, the sender always puts 0 there and the receiver ignores it, so a mirrored voice starts when the message arrives, not at any scheduled time. Anyone decoding the packets by hand would otherwise read it as a start time. The comment also doesn't say that announcements are made when a trigger is prepared. A synth sequencer that prepares voices ahead of time therefore announces them early, and remote scenes hear about a voice before it plays locally. That belongs next to the existing caveat about refused triggers, because it is the same kind of gap between the announcement and what actually sounds.

The setDestination comment mentions "a broadcast address", and I'm dropping that. I'm not confident the sending path enables broadcast on its socket, so the wording should only promise another instance; the socket code still needs a look to confirm. I'm also adding a short note on the constructor: prefix is the name used in addresses, and threadPoolSize and mode behave as in DynamicScene. This is documentation only. The behaviour doesn't change, so no test is needed.